The protocol message types have no equality comparison, so tests and other code cannot directly check that a decoded MessageHeader or Message matches an expected one. Make headers, messages and the payload structs comparable with ==, so round-trip encode/decode checks stay short and readable.

Right now MessageHeader and Message only carry data plus network conversion helpers (fromNetwork, toNetwork) and constructors, including one that validates the payload length. There is no operator==. Anyone checking a round trip has to compare fields one at a time, or compare toNetwork byte arrays. The payload structs such as ChatMessage, WeatherUpdate and SurvivalStatus have the same gap. I'm going with defaulted friend operator== (C++20) over hand-written comparisons. That compares member by member, so it stays correct when a field is added, and it works through nested types like WeatherUpdate's vector of CloudState once CloudState has its own.

There are edge cases. Comparison of float and double members is exact, so NaN never equals itself, and tests should use values that survive a round trip exactly. Message's defaulted comparison needs its header and payload members to be comparable. That is why MessageHeader gets one too, and std::vector<std::uint8_t> already has one. The build probably needs C++20 turned on, which is worth confirming. Tests should pin down that a header decoded from its own toNetwork output compares equal, and that changing one field makes the comparison fail.